Short programs, program masks and generated programs come up editable when a loader does not mark them as masks beforehand, and their fields are then not collected. They should always open write-locked, whoever loads them. If a user lifts the lock, it should come back once the window regains focus.

Today pruefe_text sets schreibsperre and calls sammle_maskenfelder only when the slot's maskenmodus is already non-zero and ist_masken_art holds. So the result depends on whether the caller set maskenmodus before loading, and a mask kind loaded along any other path ends up unlocked with no fields. I will base the decision on the kind alone. For every mask kind I set maskenmodus, mark the slot with a new haelt_maske field, and always collect the fields. schreibsperre is one flag for the whole table, so I set it, and call maskenmodus_haken(true) for the menu, only when id is aktives_fenster. Otherwise a load into a background window would lock whatever window has the focus.

For the lock to come back, aktiviere restores maskenmodus from haelt_maske before it loads the window state. I still need to check whether lade_fenster_zustand actually turns maskenmodus back into schreibsperre. setze_slot_zurueck has to clear haelt_maske so a reused slot does not carry it over.

Tests should cover four cases. A mask kind loaded with maskenmodus 0 ends up locked and has its fields. A background load leaves the global lock alone. The lock returns after the user lifts it, switches away and comes back. A plain text loaded into a reset slot stays editable.